The fake HTTP transfer used in the system-proxy tests only replays a fixed queue of results, and it never reports itself busy on its own. Tests cannot check what happens when another command arrives while a request is still in flight. The fake should behave like the real transfer does here.

Today FakeTransfer records each URL and pops the next TransferResult from a deque, falling back to a success with an empty body when the deque is empty. isBusy is a plain flag that tests set by hand. Because of that, busy() never reflects an actual in-progress get(). Nothing can happen "during" a request, so a test cannot drive reentrancy, such as a second command issued while the first transfer is running.

I am replacing the queue with a std::function answer that takes the URL, which needs the functional header. get() sets isBusy for the duration of the call and clears it afterwards. An answer can then inspect busy() or issue another command mid-flight, and it can also choose its reply per URL instead of relying on call order. The default answer keeps the old empty-success behaviour. isBusy stays public, so tests can still force it.

Existing tests that push into results probably need to switch to assigning answer, and I still need to find and update them. The new tests should pin down that a command issued from inside answer sees the transfer as busy and is handled the way the real code handles a busy transfer.